The build fails under GCC 12 at -O3 with warnings treated as errors. GCC falsely reports dangling strings in the Namespaces destructor, which kills every process left in the holder's network namespace. It also reports a false overrun in a test helper that builds IPv4 packets. Both should compile cleanly at that optimisation level while keeping their current behaviour.

The `~Namespaces` destructor reads each `/proc/<pid>/ns/net` link with `readlink` into a `std::string` and compares those strings. It compares the holder's namespace against "self" and then against every numeric `/proc` entry, SIGKILLing matches other than the holder. GCC 12 at -O3 misreads the strings made inside the `networkOf` lambda and compared here as dangling. Rather than shuffle string lifetimes and hope the optimiser stops complaining, I make the lambda return the namespace's inode. It will `stat` the path and return `st_ino`, or 0 when the stat fails. Two processes share a network namespace exactly when the inodes match, so the comparison stays meaningful. I ignore the device number on the assumption that the nsfs inode alone is enough within one kernel. 0 takes the role the empty string played before. The holder becomes an `int`, and entries are compared via `std::stoi(name)`. That is fine because only all-digit names reach it. Using `stat` needs `<sys/stat.h>` alongside the existing headers.

In the test helper, growing a byte vector with `insert` trips a false overrun warning. Sizing it to `total` up front and copying the UDP header and payload in at their offsets avoids that. A test should check that the packet bytes come out identical and that the destructor still kills only co-namespaced non-holder processes.